Undo of a file command is too slow on deep trees and too trusting of copies. Noting each step resolves its folder from the root again, and undoing each step walks from the root again, so a deep tree costs steps times depth. Identities are also taken by full path, which may fail on very long paths. Worse, a copy rewritten in place with its size and modification time put back looks untouched, and Undo deletes it for good. Undo should scale with the number of entries and send any copy changed since to the Trash.

Today `withoutLinks` calls `realpath` on every step's folder that is not among the last 8 remembered, and `FileIdentity::of` stats the step's full path. On the Undo side, each `Place` builds a fresh `FolderChain` through `reachFolder`, one name at a time from the root. A copy of a tree many levels deep therefore pays the depth again for every file, both while it is noted and while it is undone. Full paths also mean a file's identity is taken through a path that can grow past what the system calls accept.

While noting, I want to hold each folder open with `O_PATH` instead of remembering only its resolved name. A folder new to the command is almost always a child of one just held, so I can `openat` it in its parent's descriptor with `O_NOFOLLOW` and derive its real path by joining names. I go back to `realpath` plus `open` from the root only when no held parent fits or `openat` in it fails for a reason other than a link. If `openat` fails with `ENOTDIR` or `ELOOP`, a link stands where the command made a folder. I must not fall back to the root in that case, or I would follow the link. I leave the path as given, so Undo meets the link and refuses the step. The identity is then taken with `fstatat` in the folder's descriptor. The cache stays at 8 but now owns descriptors, so evicting one closes it, and `end()` clears the cache. Since `record` resolves `oldPath` and then `path`, the descriptor it keeps belongs to `path`'s folder, which is the one whose entry it stats.

For Undo, rather than passing one chain from step to step by hand, I can keep a small reacher that remembers where its chain stands. To reach the next step's folder it leaves up to the longest shared whole-name prefix and enters the remaining names. It does this only for plain absolute paths: anything with `//`, `.` or `..` goes back to `reachFolder` from the root, and so does any leave or enter that fails. One reacher serves where a step is now and another where it goes back to, so moves between two folders do not thrash a single chain.

The in-place rewrite needs the change time. `FileIdentity` gains `st_ctim`, and `takeBackCopy` deletes for good only on a full match, ctime included. Two cases then break. First, the command's own renames move the ctime of what it moved, so `stillLeft` has to compare everything but the change time; a moved or replaced file goes back or to the Trash anyway, so nothing is lost. Second, a copy with hard links that Undo removes by both names: removing the first name moves the other's ctime. So after an unlink I `fstat` a descriptor I opened on the file beforehand. I record that identity by device and inode when more than one link existed, and I accept it for the later name.

All that per-Undo state goes into one walk object created in `undoRecord` and passed to `undoStep`. The old `identityOf` helper is replaced by `FileIdentity::of(stat)`.

Tests should show that a copy rewritten in place with its size and mtime restored lands in the Trash and is no longer present. Copies that were not touched must still go for good. Hard-linked copies made by the command must both go for good. Undo must still refuse to act through a folder that was replaced by a link after the command. Deep trees should be noted and undone correctly, probably also with a low descriptor limit to show that held folders do not pile up.